When `report ticket` builds a ticket report from the command line, the labels and areas a user pinned on that run in the window are left out. They are missing from both the picture and the printed JSON summary. The reported source and run name are also wrong for runs that were extracted from an archive. The CLI report should show the same pinned annotations as the window. It should list them in its JSON output and name runs consistently. A damaged annotation file should be reported on stderr and should not cause the command to fail.

At the moment runTicketCommand loads the run, applies the first view and waits for the drawing. It then names the source by hand, using the run folder's parent directory name and its own file name. Nothing pins the saved labels onto the canvas. As a result the drawing and ticketInputOf never see them. The source naming only works for a folder opened on its own. For an archive extracted to some session folder, the parent name is whatever the extraction produced rather than the archive.

I'll load the run's annotations through AnnotationStore using identifyRunFolder(runFolder), which is the same per-run key the window uses. I'll restore them with restorePinnedLabels before ApplyFirstView and the draw, so they become part of the picture. If the load returns a problem, I print it to stderr with the runscope-cli prefix and carry on with whatever labels came back. Per the store's tests, a damaged file is set aside, so the command should still exit 0.

For naming I'll switch to runSourceOf, which the GUI's new Export Ticket Report also uses, so both paths agree. Its test shows an archive run becomes the archive name plus the path inside it. A plain folder run stays parent name plus its own name. The JSON gains a "labels" array of channel, seconds, value and text taken from input.labels. A test should save two labels, one with markup in its text, and check that the array comes back unescaped in the JSON while the HTML shows the text escaped. It should then corrupt the file and check for exit 0, a "could not be read" message, an empty labels array, and the file being set aside.